The random session driver still assumes that SHOOT and the demonstration turn the event loop nested inside their own click handlers. The window now starts these as long actions that return at once and continue at later turns. So the driver's frame bookkeeping is wrong about when a flight ends and whether it hit. It needs to follow the running actions. Otherwise its checks against the command model stop being reliable.

Today Command pushes a Shoot frame through Enter before it clicks and pops it through Leave after the click returns. Right after that it calls model_.ShootEnds() and counts a hit. ChooseItem also wraps the trigger in Enter/Leave. With the handlers returning immediately, the flight has only just started when the click comes back. Ending it in the model at that point would be premature. The Frame-based depth, idle and context logic is also wrong, because nothing nests any more. I drop Enter/Leave entirely and do not try to emulate nesting. Instead I read the window's action stack. After a SHOOT click I set flying_ to whether a Flight action is running. The other side files show handlers such as RESET, ADJUST, GEOMETRY and MOTION, as well as a drop, calling EndFlight.

A flight can end in several ways: it finishes at a turn, or a later command, menu item or drop cuts it short. So one helper, FlightEnded, checks whether flying_ is still set while no Flight is running. If so, it calls ShootEnds, counts a hit and resets stepsSeen_. I call it after each click or key press, after each item trigger, after each release, and at every turn. A second SHOOT during a flight does not note the end of the old flight, because FlightEnded after the click already sees the new one running. Tests should pin down that the hit count and the model's enabled states agree after a flight is interrupted mid-air. They should also check that a session ends only once the action depth drops to zero.